The update check should fetch the download address and store it in the hidden label 透明标签2 every time it runs, whether or not a newer version is published. Today that address probably arrives only when a new version is reported. Other parts of the program may need it either way.

Today checkForUpdate reads the published version from /ruanjian/gengxin.htm. It probably requests /ruanjian/xzlj.htm only on the branch that finds a newer version. That branch shows "发现新版本！请下载最新版", fills 超级链接框1 and opens the address. The test only checks 透明标签2 inside that reported branch. I want the download-address request taken out of that branch, so both pages are fetched in that order on every check and 透明标签2 always holds the link. The news-only behaviour stays as it is: the message, the filled link box and the opened address. I want the smallest move, not a rework of the notification flow.

In the test, I collect the request paths from the loopback server and expect exactly the two pages in order for every case. I also move the 透明标签2 assertion ahead of the reported branch. I keep checking that 超级链接框1 stays hidden after the check returns, so the cases without news confirm that no message or link box appears.